The logger's two alternating files can grow well past the configured storage. A file only switches once a size flush notices it crossed half the storage, so it overshoots. With auto-flush off it never switches at all, and a file left over from a larger setting keeps growing. Each file should stay within half the storage in every mode, and the most recent records should still be kept.

Logged texts and origins are also written verbatim. A newline, carriage return, escape sequence or NUL inside a message can forge or scramble log lines. Such characters should appear escaped, with one line per record.

Today the decision to alternate files is tied to flushing. A file switches only when a size flush sees that it has passed half of the maximum storage, so it can end up a line or two beyond the limit. The existing test allowed up to 1000 + 100 + 100 bytes for that reason. With auto-flush off the check never runs, and one file simply keeps growing. The old test called WithoutAutoFlushNothingRotates stated exactly that. A small storage setting makes this worse, because flushes only happen every 16384 bytes, which is far more than a 2000-byte budget.

I want the check made per record, before the line is written. If adding this line would take the current file past half the storage, alternate first and start the other file empty. That holds whether auto-flush is on or off, and it doesn't depend on flush cadence. Keeping the check in the flush path and just flushing more often would still overshoot by whatever accumulated since the last flush, and it would do nothing when auto-flush is off. The same bound has to apply to a file that is already over half when logging starts, such as a 5000-byte file left from a larger setting. That file must not be continued into. The writer should switch away from it, or the content that gets kept should otherwise fit.

For messages, I'll escape control characters in both the origin and the text at the point where the line is formatted. Newline becomes \n, carriage return \r and tab \t. Other bytes such as ESC, DEL and NUL become \x followed by two upper-case hex digits. Texts passed as a string_view with an embedded NUL must be escaped over their full length, not cut at the NUL. A single trailing newline at the end of the text is kept as it is rather than escaped, so existing callers that end their message with "\n" don't get a visible \n. Those records end with a blank line.

The alternation test now expects the first file to be over 900 bytes and at most 1000 bytes. The new storage test runs both auto-flush settings and seeds file one with the oversized content. It should pin that neither file exceeds 1000 bytes, and that records 199 and 180 survive across the two files.

The escaping test should check the exact escaped forms of the forged "[ERROR]" line and the ANSI clear sequence. It should also check the NUL and tab inside a timestamped record and an origin containing a newline. Finally it should count the newlines in the whole file, which must be 5, so no record can span extra lines.